Several GL device test fixtures (text rendering, world rendering and at least one more) repeat the same boilerplate. Each one creates a windowed device at a fixed size and sets lighting off, depth test on and counter-clockwise culling. Each one also has its own begin-scene, clear, draw, end-scene and read-back sequence. The copies have already drifted: the world render fixture skips the cull mode and the explicit back-buffer size. I want this setup and per-frame drawing to live in one place, so every fixture renders under the viewer's scene states and new tests don't copy it again.

Right now `TextRenderTest::SetUp` calls `GlDeviceTest::SetUp`, sets `parameters_` to a `kFrameWidth` x `kFrameHeight` windowed configuration, asserts `createDevice()` succeeds and sets three render states. It then has a protected `drawFrame` that takes a `std::function` and a clear depth. `drawFrame` clears to `kClear`, runs the callback between `BeginScene` and `EndScene`, and returns `presentAndRead()`. The other fixtures spell the same steps out inline. The only real differences are the clear colour (`kClear`, `kHoleColour`, `Clear`) and, for one text test, a clear depth of 0.

The fix belongs in the `GlDeviceTest` base. I'll add one helper that creates a width x height device in the scene states, and one that draws a scene. The draw helper takes the clear colour as an argument, because each fixture names its own constant, and keeps clear depth as an optional argument defaulting to 1.0. Moving `drawFrame` as-is would hard-wire one fixture's colour, so the colour has to be a parameter. The `<functional>` include moves to the base with the helper, and the text test no longer needs it. Both call sites in this file switch to the shared call with `kClear`. The glyph test keeps passing 0.0 as depth, since that is what proves text ignores the depth test.

The device helper uses `ASSERT_EQ` internally, so it must return void. A fatal failure inside it only returns from the helper, not from `SetUp`. That's why every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the base `SetUp` call too. Otherwise `GetDeviceCaps` or font loading could run on a null device. The world render fixture changes with this, and it now gets an explicit `kWidth` x `kHeight` back buffer and CCW culling it didn't set before. Its test geometry probably faces the camera correctly, but I still need to check that no test there relied on culling being off.

No new test is needed. The existing pixel assertions must keep passing unchanged, which shows that the shared setup and scene drawing produce the same frames as the per-fixture code.